The desktop platform layer logs inconsistently. Some of it goes through the bare default logger, the realtime client uses its own category, and the chat service uses yet another. That makes it hard for someone running the app to switch platform diagnostics on or off, or to filter them, as a single group. All platform-side warnings (realtime connection and client, notifications, secret store, user defaults) should sit under one shared logging category. Foundation-level chat messages should sit under a foundation-wide one.

Right now the realtime database client declares `lcRealtime` with Q_DECLARE_LOGGING_CATEGORY inside `platform::realtime`, and the connection's source file defines it. The client uses it for three warnings: the server withdrawing the sign-in, a listen being refused with a non-"ok" status, and the identity service refusing the sign-in. Other desktop platform code calls qWarning directly, so those lines land in the default category and cannot be filtered separately. My plan is to have one platform-wide category, `lcPlatform`, provided by a shared header, Platform/Desktop/PlatformLog.h. Every platform source includes that header. I considered keeping `lcRealtime` and adding more per-module categories, but that splits the platform's output further, which is the opposite of what is wanted. Each message keeps its "realtime:" prefix, so the subsystem can still be told apart in the output.

In this client I drop the QLoggingCategory include and the local declaration, include the shared header, and switch the three qCWarning calls to `lcPlatform`. The message text stays as it is. The definition of `lcRealtime` is removed from the connection file at the same moment, since nothing uses it any more. The notification, secret store and user defaults code moves from qWarning to qCWarning(lcPlatform). The chat service gets a matching foundation category. For tests, I would check that these warnings carry the platform category name, and that disabling that category silences them.